The source no longer matches what the project's formatter produces. In ProjectColumns the trailing comments on the member declarations are hand-aligned in a way the formatter does not keep. I want the code to match the formatter's output so format checks pass and later diffs show only real edits.

In ProjectColumns, the member declarations from projectListBox through viewColumns carry trailing comments padded by hand. The first three are padded to one column. The viewLabelProcedure line is longer and pushes its comment further right. unlabelledWidth and attaching share the original short padding. The formatter groups and aligns these comments differently, so any formatting run would rewrite the block. Fixing it by hand would drift again, so I apply the formatter's layout as it is. It aligns the first four comments together, and unlabelledWidth and attaching as their own pair. The same kind of reformatting also touches other files: include order, case labels split onto separate lines, and one-line function bodies expanded.

Nothing here changes meaning. The member names, types, default initialisers, order and comment wording all stay the same, so layout and ABI are untouched. No behavioural test applies. A clean build, plus the formatter reporting no further changes on this file, is enough to confirm the work.